System sound effects are requested by bare numbers such as 1, 9 or 15 throughout the stage, title and host code. That makes call sites hard to read and easy to get wrong. Callers should be able to name the sound they mean, and the host interface should only accept valid system sounds.

Today the host interface declares PlaySE(int n), documented as "sound effect number n of the system's list". The headless host ignores the call, and the windowed host forwards it to the global ::PlaySE. Callers pass literals whose meaning has to be looked up: 0 for the cursor, 1 for confirm, 9 for a defeat, 15 for an extra life. One file even keeps its own local enum with SE_HIT and SE_DEFEAT. The cause is that there is no shared, named list of system sounds.

I'll give the interface a SystemSound parameter from the system sounds header and include that header here, so the type is visible in the interface. Keeping int and adding constants would still let stray numbers through, so I'll change the parameter type itself. The override signatures in the headless and windowed hosts have to match, and every caller needs its literal swapped for the named value. The local enum goes away in favour of SE_DAMAGE and SE_DEFEAT. The global ::PlaySE and DS_PlayCursorSE probably take the type too, which still needs checking. PlayUserSE stays an int index into the sound database. A test should pin down that each named sound maps to the same index the old literal used.